The converter's `--dump` output is only checked for a placement file today. Nothing checks that dumping a marker file (`.mkr`) keeps its header values, its options, the style entries as loaded and the summed size models. I want that covered by the existing dump test, so a regression in marker dumping fails the build.

The test KeepsEveryByteOfTheNamesAndEveryPlacementField runs the converter with `--dump` on an example file. It then parses stdout as JSON and compares fields such as placementCounts. That covers placements. Markers go through the same dump path, but their fields (header, options, styleEntries, sizeModels) are never checked. I'll extend this test instead of writing a new one. It already sits inside the same preprocessor guard and already uses RunConverter and kExamples.

I'll run `--dump` on the example markers/m1.mkr and assert exit code 0, printing stderr if it fails. Then I'll pin a few representative values. From the header, markerWidth should be 1651000. From the options, percentValue should be 0.8, which is a float and checks that it isn't truncated. For one style-entry size, I'll compare the whole object by structure so renamed or extra keys show up. I'll do the same for the first piece of the second size model, whose quantity of 3 probably reflects summing across sizes. These are my expectations for the example file and still need checking against the real dump. The dump output may also need changes elsewhere if the marker fields aren't emitted yet.